Extracting from a damaged image or disc treats a file with an unreadable sector as if nothing of it could be used. The file is left out completely, and the top-level extract keeps going past failed items. The wanted behaviour has three parts. A file cut short by a read error keeps the bytes that did read, but only where nothing stood before. A folder still extracts its other entries and names each one that failed. A selection of items stops at the first item that fails.

Today TISOExtractThread::Execute wraps each selected node in an ExtractFailures tracker. Before each node it clears SourceImage->LastErrorText, and it breaks when Note says to or when CancelFlag is set. At the end it writes failures.Result() and failures.Text() back into ISOResult and LastErrorText. OrvekISONodeTree::ExtractInto uses the same helper for children. Since ExtractOutput now keeps a read-error prefix in an empty place, "leave the file out and carry on" no longer describes what happens. I am dropping the shared helper. The folder loop builds its own result and text, continues past a failed child, stops on ISO_ERR_DISK_FULL, and falls back to GetEngineErrorText when a child sets no text.

The thread loop becomes plain again. ISOResult takes each ExtractToDisk result, and the loop breaks on nonzero or CancelFlag. Whatever text the failing node left in LastErrorText is what gets reported. I should check that no node which succeeds leaves stale text behind, since the per-node clear goes away. The include goes too. The ReadDisc test should extract everything and confirm that nothing carries zeros in place of the bad sector. At most a file is cut before that sector. It should also confirm that one message names the file and sector, and that Save As still writes no image.